In the sequence window, commands stay enabled even when they have nothing to act on. Copy with no sequences, new annotation with nothing checked, undo with no mutations, effects with no mutation row selected, and search with no sequence to search all look usable but do nothing. Each of these should show disabled until it has something to work on, so users can tell at a glance what is possible.

Right now the sequence commands only get their handlers wired through `on(...)`. The actions are enabled all the time, so clicking one with nothing to act on does nothing. The window is getting a per-command availability hook, `SetAvailability`, that is re-asked on every redraw and check-box change. I attach a predicate to each command here, next to where its handler is wired, so the condition sits beside the action. Copy needs a non-empty set. AnnotationNew needs `AnyChecked`. MutationUndoAll needs `AnyMutation`. MutationUndoLast needs `LastMutationUndoable`, meaning the selected mutation row's sequence has an edit. MutationEffects needs a selected mutation sequence.

Search is the subtle one. Rather than write a second rule for which sequence a search would use, I rebuild the checked flags from the window's set and ask `TMotifSearch::SearchedSequence` the same question the search itself asks. That needs the motif_search include. The command is available when the result is non-negative. This way the enabled state cannot drift from what clicking does.

The lambdas hold `view` and `window` by reference, which is fine because the window owns both. The window header's comment says availability is rechecked on redraw and check changes. Whether that covers mutation selection moves still needs checking in the window code. The new view queries get tests: check and undo state before and after an edit, with selection moving between rows, plus the row-toggle prediction.